When the void-purchase window is reopened on a return receipt that is already in progress and already paid, "close document" stays disabled. With payment caching, the payments are already waiting in the driver, yet the user has to tender again before the receipt can be ended. On a resumed receipt, the button should be enabled straight away when the receipt is already paid.

Today the constructor builds a TenderCommand as a temporary, binds it to m_run and discards it. The tender button and its handler are wired up, but nothing is left to ask about the end button's state afterwards. CmdCloseDoc, with endNeedsCaching set, probably only becomes enabled after a tender in the current session. A resumed receipt whose payment was made earlier therefore shows a disabled end button.

I keep the TenderCommand as a member, m_tender, and bind it as before. I then use enableEndWhenPaid, which probably checks caching and the paid state. I call it only when m_resumed is set, and from m_run.onFirstShow rather than directly in the constructor. I expect the driver to be in a usable state at show time, which matches how FormVoidItem does the same thing in load(). The header needs the new member, and m_resumed needs a look to confirm it is set before the first show. A fresh receipt keeps the current behaviour, because the check is skipped when not resumed. Tests should check three cases:
- A resumed, fully paid return receipt has CmdCloseDoc enabled on first show.
- A resumed but unpaid receipt keeps it disabled.
- A new receipt behaves as it does now.